Handler files reach the main window and its entry list by including the main window's own header. That ties them to the window's internals and lets the dependency run both ways. Handlers should get everything they need about the main window from one narrow header, so the window's files call the handlers and never the reverse.

Today the accessors MainWindow() and EntryList() are declared in the MainWindow header, next to CreateMainWindow, the control ids and kMainWindowLayout. Any handler that needs the window handle or the list has to include that header, and with it the window's layout, creation and window procedure. Some handler files include both MainWindow.h and MainWindowState.h just for this. I want the state header to be the whole of what a handler sees of the main window, so I am moving the two declarations into MainWindowState.h. They keep their comment: null before the window exists and after it has gone. MainWindowState.h then needs platform/Window.h for WindowHandle.

I considered a separate small header for the handles. But the state and the handles have the same lifetime and the same consumers, so one header is simpler. MainWindow.h now includes MainWindowState.h, so the window's own code still sees the accessors. In the handler files I can drop the MainWindow.h include, or replace it with MainWindowState.h. I still need to check the other handler files for any remaining use of the window's internals. For testing, building is the main check, along with confirming that no handler source still includes MainWindow.h.